A book kept in the store cannot have its contents page shown without asking the site again. The contents page gets written only as a side effect of fetching it. Both the command line `toc` with `--store`/`--offline` and the reader opening a kept book need to write that page from contents they already hold. This matters when the site fails or when the reader is offline.

Today OpenBookContents fetches the contents and then, when at least one chapter is listed, builds the page itself. It calls BuildTocPage, wraps the result in DeclaringCharset for the source, and writes it with WriteWholeFile to kTocPageName under the html folder. No other code path can produce that file. The stored-toc command needs the same page for contents taken from the store. So does the app when it opens a kept book or merges fresh chapters marked as new. Copying the build-charset-write steps into each caller would let the page format drift, so I'll lift that step into a public function, WriteContentsPage, next to OpenBookContents. It takes the source, book name, chapter table, program folder and random generator, and returns false when the file cannot be written. OpenBookContents then calls it, so fetched pages and kept pages come out identical.

The new function does not make the html folder. Callers must do that first, as RunStoredToc does with MakeFolders. The early return for an empty chapter list stays in OpenBookContents only. WriteContentsPage writes whatever table it is given, so callers check for emptiness themselves. A test should pin down that a page written from a stored table matches the one a fetch writes, apart from the random part. It should also check that an unwritable folder gives false.